The blur presets for show actions 54, 55 and 56 are hand-written call sequences inside the engine's blur action switch, so their values are scattered and hard to read or tune. I want them kept as data next to the other show tables, with each action behaving exactly as it does today.

Today blurAction handles 54 by setting layers (0.8, 0.001, 2), turning the drift off and flipping motionBlurOn. It handles 55 by calling setDrift (0.0045, -0.01, shape 2), setting 16 layers, setting the offset (0.45, 0.015) and turning the drift on. It handles 56 by flipping the blur, setting 7 layers, setting the offset (0.0085, -0.0035) and turning the drift on. The three share a shape: an optional toggle, an optional new drift table, the layer stack, an optional offset, and the drift switch. So I describe them with one struct and a constexpr array, kBlurPresets, in the show namespace, like kParticleStarts. A small applyBlurPreset in the engine looks up the action and applies the fields in a fixed order. For 54 the toggle now comes before the layer and drift calls rather than after. That order should not matter, because flipping motionBlurOn does not touch the motionBlur object.

A table keeps the order in one place. The per-field flags, toggles, newDrift and setsOffset, keep 54 from calling setDrift or setDriftOffset and keep 55 from toggling. The comment on the struct records that order. It also notes that setDrift restarts the drift, as far as I understand it, so the order stays deliberate. An action missing from the table does nothing. A test should check that, for each of 54 to 56, motionBlurOn, the layer settings, the drift offset and the drift switch come out the same as before.